Text in some metafiles can be drawn at unusual rotations and scales. At those transforms the text drawing path fails, and it may read invalid memory while doing so. The text should render correctly and reliably at any transform the metafile asks for. The opaque background behind it should still be painted when one is requested.

Right now, once glyphsRenderable accepts the device transform, the text path sets the font and pen, calls applyBackground, and draws with m_painter.drawText. The painter has already been rotated by the escapement and scaled by factor at this point. drawText goes through the font engine's glyph image cache, and at the odd transforms a metafile can produce, those glyph images fail to generate. The code may then read from nowhere. Tightening glyphsRenderable further would only drop text. So I'd rather fill the text as outlines: build a QPainterPath with addText at (dx, dy) and fillPath it with m_dc.textColor. That path does not depend on cached glyph bitmaps.

Because drawText no longer runs, its background mode no longer paints the box. When m_dc.opaqueBk is set, I fill a rect of m_dc.bkColor myself. It starts at dy minus metrics.ascent(), is advance wide and metrics.height() tall, and I fill it before the outlines so the text sits on top. advance and metrics must be valid at this point, which still needs a check. Whether applyBackground has other callers, or becomes unused, also needs a look.

A test should render rotated and strongly scaled text, with and without an opaque background, and check that nothing crashes and that pixels appear in the text and background colours.